The test helper that checks /proc/net/tcp for a loopback port matches the port and the listen state anywhere on the line, so a socket whose remote side uses that port can count. Tests also need to wait for an established connection on a local loopback port.

Right now Listening builds "0100007F:PORT" and accepts any line that contains it along with " 0A " somewhere. A client connected to our listener has rem_address 0100007F:PORT, so its line matches on the address. The " 0A " test is also not tied to the st column. That is loose enough to give a false positive. It also cannot be reused for other states, and I need one for ESTABLISHED (01) so tests can wait until a connection is up.

I'm factoring the logic into a file-local helper in an anonymous namespace that takes the wanted state text. It anchors on ": 0100007F:%04X ". The leading colon and space come from the "sl:" column, so only the local_address field can match. From that position the 8-hex remote address, colon, 4-hex port and a space follow, which places the st field's leading space at offset 29. I compare exactly four characters there, the space-padded state code. If a line ends before offset 29, compare throws std::out_of_range rather than failing, so that case is not harmless. Listening and Connected then become thin wrappers. A test should check that a listener's peer connection does not make Listening true for the client's ephemeral port. It should also check that Connected turns true only after connect completes.